When the desktop switches to a dark colour scheme while the window is open, text colours the program picked itself do not follow. This affects the number edits' font colour, the radio groups' font colour, the link label's blue and its red while pressed, and label colours set from control state. The result is dark text on a dark background, which cannot be read. Each chosen colour should be picked again so it stays readable on the new palette, keeping a hint of its hue where possible. When the light scheme comes back, the colour should return to exactly what was chosen. The widget should still report the colour it was given.

Today TNumEdit::setFontColor writes the colour into a copy of the widget's palette for the Active and Inactive Text roles, then calls setPalette. TRadioGroup::setFontColor does the same for WindowText. TLinkLabel::setInk writes kLinkBlue or kPressedRed into WindowText. The main window also sets label colours this way from control state and for the year button. A palette set on a widget this way holds the colour, so a later QApplication::setPalette with dark colours leaves these widgets with their old ink on a now-dark Window or Base. The widgets have no hook that picks the colour again.

I want a small shared helper in a new ink header. It stores how to derive the ink from a given palette and reapplies it when the palette changes, which the widgets hear about through posted events. For a plain chosen colour, the rule is to keep it when it contrasts enough with the background, and otherwise to lighten it toward readable, falling back to the palette's text colour. So a teal edit becomes a readable tint that still leans blue. Black on a dark window simply becomes the window text. The link needs its own rule: kLinkBlue where it reads, otherwise the desktop's Link colour made readable, and a lightened red while pressed. I would rather do this than override changeEvent in every widget, because the same logic would then sit in four places. fontColor() must keep returning the chosen colour, not the derived one.

Edge cases need care. The helper must set the palette without starting an endless loop of palette-change events. The carbon panel is light whatever the desktop does, so its WindowText is pinned to black rather than derived. TLabelButton should paint with foregroundRole so the derived ink actually reaches it. The radio item's focus underline also needs the same readability rule.

The test builds an edit, a radio group and a link, then checks their inks under the light palette. It switches the application to a dark palette and processes events. It then expects the edit's text to meet kReadableContrast against Base with blue still above red, and the group to use the dark WindowText. It expects the link to be readable on Window and fontColor() to still be teal. Switching back must restore the exact original inks.